The spreadsheet readers for both xlsx and OpenDocument files still use QStringRef to hold attribute values and cell references. QStringRef is gone from Qt 6's core, so this code does not build there without the compatibility module. We want the readers to build against Qt 6 and to keep reading files exactly as they do now, with no change to what users see.

QStringRef is the one Qt 5 type these readers depend on here. In the xlsx reader, parse_cell_reference takes a QStringRef, and read_sheet stores the "r" attribute of row and c elements in QStringRef locals. The OpenDocument reader does the same for repeat counts, the text:s "c" count, and the string-value and boolean-value attributes. In Qt 6, QXmlStreamAttributes::value returns a QStringView. So the natural fix is to hold these values as QStringView and have parse_cell_reference take one too.

The calls made on them are isEmpty, toLongLong, toInt, toString and comparison with QLatin1String. I believe QStringView offers all of these, but I still need to confirm each one builds in both readers. Pulling in Qt5Compat, or copying every value into a QString, would also work. The first keeps a dependency on a module that is going away. The second adds allocations for no gain.

The views live only as long as the current token, and that lifetime is unchanged. I also need to check for any other callers of parse_cell_reference. Tests should pin down that "BC12" still parses to row 11, column 54, that a missing r still advances to the next row, that a repeat count defaults to 1, and that boolean cells still accept "true" and "1".